Generating the folder report is slow on cold disks and network shares. Each DLL, OCX or EXE found in the tree has its properties read one at a time, on the same thread that writes the report. Only a single read request is ever in flight, so most of the time goes to waiting on the storage.

The report should read several components at once, ahead of the writer. It should pick a sensible default level of parallelism, and the command-line `report` command should let the user choose it with `--jobs N`.

The output must stay byte for byte the same, in the same order. Cancel must still work. Memory use must stay bounded.

Today CreateReport collects every file into colFiles_Tamo first and then walks the collection in order. For each entry whose name ends in .DLL, .OCX or .EXE it checks that the path is a regular file, calls info.SelectFile, builds the record and writes it, with DoEvents and a cancel check around each step. All of that runs on the writer's thread, so the disk never sees more than one properties read at a time. On a cold disk or a share, each read is mostly waiting. That serial loop is a cause of the slowness.

I want a small pool of reader threads that fetch properties in collection order, with the writer taking results back in that same order, so the output is unchanged. I'll put that logic in a ReportReaders class rather than inside CreateReport. It has Add(path) as the walk finds components, Next(info) for the writer, Stop(), and a window that caps how far readers may run ahead. I set that cap, kMaxReadAhead, to 4096 slots, which comes to about 1 KB each. The per-component work moves into a free function, ReadComponent, that keeps the regular-file check. Anything that isn't a regular file still gets an empty clsFileInfo, because opening a FIFO or a device can block forever.

I could read ahead only once the collection is finished. Instead I want reads to start while the tree is still being walked, so I'll give colFiles_Tamo an OnAdd listener that fires from Append with the item's index and path. The listener decides IsComponentName once per file and pushes the result into an isComponent vector. The write loop then indexes that vector with i - 1 instead of testing the name again. That keeps the two in step, and the write loop calls Next exactly once for each Add. I'll need to check that Count() after push_back really gives the 1-based index the write loop uses, and that nothing else appends to the collection without going through Append.

Lifetime is the risky part. The readers must never outlive CreateReport, even when an exception escapes the try. So the std::optional<ReportReaders> is declared outside the try, and an endReads lambda stops the readers, records outcome.componentsRead, and resets the optional. It is called on the cancel path before report.Close, on the normal path, and after the catch blocks. A second call does nothing. Next throws std::bad_alloc if a reader ran out of memory, and the existing bad_alloc handling then reports it.

The default job count is 4 × ProcessorCount, clamped to between 4 and 16, and DefaultReportJobs is exposed in the header. ReportOptions gains jobs, where 0 means automatic and 1 means reads happen inline on the writer's thread inside Next. It also gains a beforeRead hook for tests, and ReportOutcome gains componentsRead. The CLI parses --jobs N and --jobs=N, accepting 1 to 64 and treating anything else as a usage error, and the help text changes to match.

Tests should pin down several things. The report must come out identical for jobs=1 and for jobs greater than 1, including with non-regular files mixed into the tree. If cancel happens while a beforeRead hook is delaying reads, no further components are read and componentsRead stays below the total. The readers must never exceed the window ahead of the writer. A write failure must still stop the readers before the error is shown. And the CLI must reject --jobs values such as 0, 65, an empty value and non-digits.